The 早見表 window does its own settings-file work: window position and size, and the last range of each case, stored in yen whatever unit is on show. That code is knotted into the window, so the settings cannot be tested apart from it, and the window class is harder to follow. I want all of this handled in one separate place that the window only asks and tells, with the same behaviour for users. Separately, a table that is already out of date should never have its result fetched.

Today the window owns every detail of its settings. An anonymous-namespace kSection and CaseKey build the keys, such as "bitbtn16.from". StoredRange reads the figure and three integers from IniGT1. KeptRangeOf prefers the in-memory keptRanges_ map. RangeFor divides by kYenPerMan when money is shown in 万円 and falls back to face::DefaultRange if face::RangeProblem objects. KeepRange multiplies back to yen. FormShow reads top, left, width and height, and FormClose writes them and every kept range, each wrapped in try/catch. The header carries a KeptRange struct, the map, and <map> and <string> only for that. None of it concerns tabling, and it cannot be exercised without opening the whole window.

I'll move it behind a small QuickTableSettings object built from IniGT1 once the file name has been taken from the owner's IniGT1. The window then only asks it four things. LastRange(button, unit) gives the last range in the unit on show, or nothing. Keep(button, range, unit) records a range. Frame(default) gives the saved geometry, or the default if the file can't be read. Save(rect) writes at close. I prefer this to just tidying the private helpers in place. The yen/万円 conversion and the keys belong together, and a separate class lets a test feed it a file directly. The header then needs only a forward declaration and a unique_ptr member. With an incomplete type behind that pointer, the window's destructor has to be defined where QuickTableSettings is complete, and I still need to check that. The header comment should point at the new class, not describe the "quicktable" section.

The callers get simpler. CaseChanged takes the figure from LastRange, else the case's default figure. FigureChanged uses the last range only when its figure matches the chosen one, else the default range for that figure. One subtlety is the old order of checks. KeptRangeOf picked the figure even when the kept yen values were not whole 万円, and only RangeFor then rejected the numbers. If LastRange does that check itself, such a case now opens on its default figure too. That seems acceptable, but the behaviour should be decided on purpose. LastRange must keep the old guards: an unknown figure key, a figure the case does not read, an unparsable number, or a throwing read all give nothing. FormShow keeps its screen checks after Frame. FormClose passes pos() and size(), which matches the old x(), y(), width() and height().

While in TableComputed I'm reordering it. At present it calls worker_->result() first, even when a newer request is waiting. It swallows anything with catch(...) and reports memory failure only if nothing waits and the number is newest. The new order is this. If waiting_ holds a request, start it and ignore this table. If the number is not newestNumber_, a refused range came later, so return. Only then fetch the result and show it, catching std::exception, which covers bad_alloc, to show the memory message. This never touches an out-of-date result and keeps the message rules as before.

The rest is mechanical. QScrollBar moves after QScreen to sort the includes, and long lines wrap to the shorter column limit the other files here are also being reflowed to.

Tests should pin down several things for the settings object. A range kept while in 万円 is stored in yen and comes back right in either unit. Yen values that are no whole 万円 give no range in 万円. A bad figure key or non-numeric value gives nothing. An unreadable file gives the default frame. Frame and ranges survive a Save and a fresh read. At window level, reopening a case should restore its last range and figure. A request superseded during computation should never show its table.